`set_config` saves things other than what it was sent. Out-of-range values are clipped or dropped without a word. Examples are a port above 16 bits, more scan threads than the cap, a rule count above the rule slots, rule fields too large, a rule index at or past the count, spam IP tokens that don't parse, and a spam IP count above the entries given. A save also rewrites values another tool stored that the load could not hold whole. A connection that closes between lines saves too.

What is wanted:
- Every such request is refused and the registry is left exactly as it was.
- Values at their limits save and read back as sent.
- Values no line touched stay as stored.
- Only an end line commits a save.

Today the apply step clamps values instead of refusing them. A rule count of -1 or 300 becomes 256, and a load of 300 rules saves back as 256. A spam IP list of "a b" still becomes one entry with a zero address, and 2001 pairs are cut to 2000. The reply is CODE 0 while the registry holds something the client never sent. The save also writes back whatever the load made of each value, so a text cut to its field or a port that does not fit is replaced. My plan is to refuse anything that cannot be kept as sent, with the "exceeds the expected parameter size" reply, or "not in the expected format" for a rule that splits into the wrong number of fields. I also want values no line touches left alone.

I choose refusal over keeping the clamps for a simple reason: a clamp is invisible to the client, and a refusal tells them. For values already stored, the loader needs to report which reads could not take the value whole. A failed read that is not "file not found", or a text longer than its field, should mark the value to be skipped by the save. Re-writing the clamped value from the field is what breaks another tool's data.

The edge cases I want covered are these:
- A rule index of 65537 must not land on slot 1 through its low 16 bits.
- A rule at index 1 with a count of 1 is past the end.
- A description containing '#' gives ten fields, not nine.
- Rule numbers such as 70000, 15, -1 or 9 are beyond what a rule holds.
- The spam IP count is tricky. The count set before its list of 2000 pairs must be accepted, while a count of 2 after a one-entry list is refused. So the check probably has to run on the whole request rather than per line.

The old accepted case, a count of 2000 alone, no longer makes sense. It becomes a count followed by 2000 generated pairs from a small helper.

In this test file I add refusal cases for each of these, each saving nothing, not even the lines before it. I add accepted cases at the limits: port 65535, 512 threads, and rule slot 255 with its largest numbers. I also add a test that plants values directly through `CRegKey` and `CRegistryRule`, so I need those two includes. The planted values are:
- oversized ports and threads;
- long texts;
- an eight-byte binary `SMTP_ACTION`;
- a spam IP count of 2001;
- a domain list one byte over its size;
- a rule count of 257 and a 64-character rule description;
- a few values that do fit, marked as whole.

After a load to create the empty subkeys, I take a snapshot. Saving an unrelated key must leave that snapshot intact once `SMTP_QUARANTINE` is put back. A second request then sets most of the planted values and must read back as sent. `SMTP_SCAN_ATTACHMENTS`, which no line sets, must still read 76800 bytes.

The ending behaviour also changes. A list cut off by the peer closing, whether between lines or in one, is a client lost half-way, so it gets the read-failed reply and saves nothing. Only an empty line, an empty line with CR, or "END" saves. The table of endings includes "EN" to catch a short line being mistaken for the end.

Other tests move with this: the settings-load test now expects the save to leave a count of 300, and the apply tests drop their clamping expectations.